When the settings file cannot be written (read-only file or folder, a path part that is a file, the file being a folder), changes silently vanish at exit. The user should be told once, with a plain reason, that changes last only for this run.

Right now the setters on SettingsStore only call setValue or remove on QSettings and emit changed. The file gets written lazily, and Services also syncs on aboutToQuit. Nothing ever checks whether that write worked. QSettings keeps the values in memory, so the app behaves normally until the next start, and then the user's choices are simply gone. QSettings' status only says AccessError, not why, so I probe the path myself: I open the existing file for writing, create the folders the way QSettings would, and make a temporary file in the folder. Then I map the errno to a short Chinese reason.

I write soon after a change rather than only at quit. A single-shot zero-interval QTimer folds a burst of setters into one sync. I use a timer instead of a posted call because the warning is a modal alert, and its nested loop must still let already-posted work run. The failure is reported only once per store through a new writeFailed signal. Services connects it to the alert and names the file. The test covers each of the four cases and checks that exactly one signal arrives with the expected reason and that the values still read back. It must drop root's DAC override, or permission bits won't stop it.